When the SWATH map collector keeps windows in memory, extraction and the map slicer still copy each map into the in-memory spectrum form again. That doubles peak memory and wastes time. Maps already held in that form should be used as they are, with no second copy.

Today SpectrumAccessZelvorInMemory can only be built from another ISpectrumAccess. It copies every spectrum across threads, then builds the by_rt_ index inline in that constructor. The collector stores each in-memory window as an MSExperiment. The callers (the MS1 access in the slicer, writeMs2Maps_, the extraction's ms1_source and in_memory windows) always make a new SpectrumAccessZelvorInMemory from the map's sptr. So a window the collector has just converted and held is converted again. Because the collector now keeps the spectra as SpectrumPtr plus SpectrumMeta, I can give the class a constructor that takes those vectors by value. It moves them into its shared pointers and has no chromatograms. If the two sizes differ, it throws InvalidSize.

I am pulling the RT index into indexByRT_ so both constructors share it. I am also adding a static inMemory that returns the source itself when it already is this type and copies otherwise. That beats dropping the copy at each call site, because the cached and on-disc maps still need conversion. A test should check that inMemory hands back the same pointer for an in-memory map. It should also check that RT lookup works when metas arrive out of RT order, and that a size mismatch throws.